When an unattended run (/auto) finishes, it saves its results into the document it was given. If another program writes that document while the run is going, that program's work should not be silently replaced, and the run's results should not be lost either. The wanted outcome is this. The other program's file stays exactly as it saved it. The run's results go to a new file beside it, named after the document and the day, with no existing file overwritten. The log names both files, and the run ends with a failure. A document that was merely deleted is saved anew without complaint.

Interactive saves are being taught to compare the file on disk with what the document read, just before replacing it. When another program has changed the file, they put up a box. A save nobody answers, like an unattended run's, gets the box handler's default, which keeps the file, the same as Cancel. For an unattended run that default is probably a quiet loss. The other program's file survives, but the run's results are saved nowhere, and nothing in the log or the exit code tells whoever scheduled the run. Overwriting would be worse, so the end of the run needs a path of its own for the changed case.

The end of the run should save the results beside the document instead. I'll build a path from the document's name without its extension, then " (results of ", then the day, then ")", keeping the document's extension. The day comes from GetLocalTime in year-month-day form. If that name exists, I add ", 2", ", 3" and so on until the name is free. I prefer a name nobody has over a fixed one like "shop.results.zbp", because a second run on the same day, or an earlier leftover, must not be overwritten either. It is the same rule the change itself is about. Putting the day in the name also lets the user tell runs apart without opening them.

Once the results are saved beside the document, I'll log it with CZubrinAppLog::Fail, naming the document and the new file. The message reads "... was changed by another program during the run, so it was left as that program saved it. The results of this run were saved to ...". Making it a failure makes the program exit with 1. If saving beside also fails, because no free name is found or the write fails, there is a second message saying the results could not be saved beside it. A removed document is a different case. Nobody's work is on disk to protect, so the run saves into the original path as before, with no failure and exit 0. An unchanged file takes the ordinary path too.

The path-picking function should take the date as a parameter rather than read the clock itself. Then the test can pass "2024-03-05" and check exact names. I'll call it FreeResultsPath(path, day), and the end-of-run code will pass Today(). Both message texts go through AfxFormatFileMessage with resource ids, so the string table needs the two new entries. I still need to check that the end-of-run state can be reset between cases in one test. A CZubrinDoc::ResetAutomatedEnd is probably needed so FinishAutomatedRun can be driven several times.

The unit tests should pin down two things. First, the name: free gives "shop (results of 2024-03-05).zbp", one taken gives ", 2", two taken give ", 3". Each case creates and deletes its taken files. Second, FinishAutomatedRun across unchanged, changed and removed. For this I'll save a document of a different site as "theirs", save the run's document, point the command line at it, and change m_siteUrl to a result value. Then I overwrite or delete the file and finish the run. I'll find any "site (results of *).zbp" by wildcard, since the real date varies. In the changed case, the failure flag must be set, the original must still hold "theirs", the beside file must open with the run's URL, and the log must carry the exact sentence. In the other cases, there must be no beside file, no failure, and the document must open with the run's result.

An end-to-end test with the real program is worth having too. The fake engine holds the first request while the test rewrites or deletes the document. Then it checks the CSV, the exit codes 1 and 0, and the same log sentence. That covers the timing the unit test only simulates.